Failures around the encrypted calendar are reported unevenly. A full disk, a file that grows too large or a read-only disk while rewriting the encrypted file can come out as an unknown error. Running out of memory during key derivation or while holding the image escapes as a raw failure, not as a named error. Also, a crash after unlocking can leave a core dump with the diary in plain text. All of these should read the same as for a plain calendar, and no core dump should be written.

Today ReplaceFileContents writes the ".part" file through QFile. It only names DiskFull when QFile reports ResourceError. When a disk fills halfway, Qt words the refusal as an unknown error, so a plain calendar and an encrypted one report the same problem differently. I want the header to promise that the cause is named as SQLite names it: a full disk, a file too large, or a read-only disk. The write then has to go through the system's own open and write calls so the errno survives. On Windows QFile stays. The documented contract is unchanged on failure: `path` is as it was and the temporary file is gone.

Memory is the second gap. Key derivation or an image that cannot be held throws std::bad_alloc, which escapes the EngineError handling. Rather than catching it at every call site, I'll declare one wrapper taking the path and a std::function. It turns bad_alloc into EngineError (OutOfMemory) naming the path, hence the new functional include. Callers that work outside the store, such as the password's locked memory, still need their own bad_alloc catch. Holding keys should also stop core dumps for the rest of the run, and the header comment should say so. A test should pin down the in-memory image case: with max_page_count capped, a large save reports TooLarge and not a full disk, and the file's digest stays unchanged.